Making or opening a download file runs as one blocking call with no sign of where it has got to and no way to stop it. The UI needs to show which step is running and let the user cancel. A cancelled make must leave the target file untouched, and a cancelled open must leave the project as it was.

Today MakeDownloadFile builds the stream, refuses with MissingInput if any slot was skipped, packs it and writes the target atomically. OpenDownloadFile reads and unpacks the file, calls Reset on the project, then LoadStream. Neither takes a caller hook. I'll add an optional progress callback to both, defaulted to empty so existing callers compile unchanged; I expect an empty callback means "keep going", but I still need to check that ReportProgress treats it that way. Stopping gets its own error code rather than reusing one, so callers can tell a user stop apart from a real failure and skip the error dialog.

Where the checks go is what keeps the promises true. In the make, I check before reading inputs, before packing and before writing. Once the write has happened, the final report's answer is ignored, so a late stop can't claim nothing was written. In the open, the last check comes before Reset. After that, Reset and LoadStream always run together, so a stop never leaves a half-cleared project. A LoadStream failure can still leave partial values, as the existing comment says. Tests should stop at each step and confirm three things: the result is Cancelled, the target is still absent or unchanged, and the project is unchanged. A run with a callback that always continues should produce the same result as before.